The run's vision steps are wired as about ten separate hooks on RunServices. Each one is set and checked on its own, so a shell can leave some of them unwired. Make vision one interface that is wired as a whole, and update the shell test that exercises board-mark alignment.

Today RunServices carries a separate Hook for each vision step: alignBoardMarks, recognizeHeadPart, flyVisionAllHeads, flyVisionAvailable, recognizeOwnMark, openMarkCamera, cameraAngleOffsets, sharedViewAngleOffset, visionCameraPosition and captureCameraCount. The shell probably sets each one in WireVisionRun through lambdas over LiveParts. These steps belong together, since they all use the camera panel and the camera list. I am replacing them with a RunVision abstract class held in a single HookInterface, `vision`, and the shell implements it as ShellRunVision. OpenMarkCamera posts to the GUI thread, so LiveParts now needs the view as a QPointer. The QPointers mean a window that is gone reads as none.

Every caller of the old hooks has to move to `run.vision->...`, and that still needs a check across the run code. The shell test should still pin the same two behaviours. With no board shown, AlignBoardMarks returns false. With a board shown but the machine disconnected, it also returns false because the move to Mark 1 is refused, and machineBusy is left clear. The test's first assertion now checks that `vision` is wired, not the single hook.